The import code reports failures through a mix of conventions. Some calls take a `std::string& error`, others take an optional `std::string*`, and others return an empty optional. With the out-pointer, a caller can pass nothing and lose the reason. An empty vector from resampling can mean either "no samples" or "it failed", and callers cannot tell which. Reading a header template, resampling, and preparing the "Play Original" audio should each return one value that carries either the result or the reason it failed, so that callers can check it the same way.

Right now `read_header_template` returns `std::optional<HeaderTemplate>` and fills an `error` reference. `original_at_top_rate` and `resample` return a bare vector. For `resample` the error is written through an out-parameter, and for `original_at_top_rate` through a reference. A failure and an empty input both come back as `{}`. The code base already has a `Result`/`make_error` type with error codes, and the resampler is moving to it: it returns `Unsupported` for a non-positive rate or a soxr failure. The callers here have to follow. I considered keeping the string reference and wrapping the call internally, but that keeps two conventions alive and still lets callers ignore the error, so I'm switching the signatures over.

In `sound_samples` I'll check the `Result` first and copy its message into the existing `error` string. An empty but successful result still falls through to the existing `samples.empty()` early return, so those two cases stay separate. `read_header_template` can pass the track reader's error straight through and return a `BadFile` error for "holds no header block". `original_at_top_rate` maps a failed `AudioInput` to `BadFile` with `in.error` and otherwise returns whatever the resampler gives back. Because of that, its header comment should say it fails with the reading's or the resampler's reason.

The callers also need updating. The import command should print `header.message()` and move the template into its settings. The prepare queue should play nothing when the resampler refuses. The fuzz harness should skip error results and empty ones. Tests should pin down three things: a template file with no header block yields `BadFile` with that message, a zero rate makes `original_at_top_rate` fail with the resampler's text, and empty input still resamples to a successful empty vector.